Encoding a JSON object that gives the same member twice, such as {"QTY":1,"QTY":2}, is not refused today; the record probably ends up holding whichever value came last. Such input should fail with its own error code and a message naming the field and its offset, like the codec's other refusals.

When RecordSax handles a key, it looks the name up in the layout, sets field_ and next_, and moves on. Nothing remembers which fields the current object has already named, so a repeated member goes through and its value is written again. The next_ = field_ + 1 cursor hints at relying on member order, but rejecting any backward step would also refuse objects that list fields out of order, and those are valid. I will instead keep one flag per field in Impl, in a vector called given. encode() resets it to the layout's field count at the start of every call, so an earlier object cannot affect the next one. The key handler refuses a field whose flag is already set, and sets it otherwise.

The refusal comes at the second key, before its value is read. It goes through codec_.fail with the new code ERR_MESS_DUPLICATE_FIELD, so the message carries the field name and its byte offset in the record. The header comment listing the codes needs a line for it. The test should check that {"QTY":1,"QTY":2} fails with that code and with the text "field QTY at offset 8: the member is given twice". The offset is 8, the same one the QTY type-error row reports.